Long runs of plain text currently reach the parser one LITERAL token at a time, each scanned and buffered on its own. That makes large text-heavy inputs slow. Plain text that leaves the scanner's start state unchanged should move from the lexer to the parser in bulk, with tokens and line numbers still counted correctly.

Today the Lexer only offers next_token, so every plain-text byte pays for a full automaton step, a token copied into the arena, and a slot in the parser's token ring. I want a second entry point in the lexer header, take_literal_stretch. It fills a small result with the bytes of the stretch back to back, the number of LITERAL tokens, the size of the last token, and the file offset of its start. The text stays valid only until the scanner is next called. The stretch counts newlines and stops before any other token, at the end of the bytes read so far, and at end of input. An empty result means the next token is not plain, and the caller falls back to next_token.

Which bytes count as plain comes from the automaton itself: a single byte that reaches a stuck accepting state whose action yields T_LITERAL, keeps the start state, and may count a line. That lets SSE2 skip ahead when few stop bytes exist. The parser side needs TokenBuffer::skip_to so positions stay consistent. Tests should pin down token counts, line counts, and the last token's offset across buffer boundaries and at EOF.